When the program crashes or is killed while rewriting a file, it leaves behind a hidden half-written temporary file next to the real one. These pile up in the program folder and its Output folder and are never cleared. Start-up should remove such leftovers from those two folders. It must not remove files that a still-running process is writing, files that only look similar, files in other folders, or directories. Otherwise the working folders fill with stale partial files that confuse users.

At start-up the shell already reads the version and mode and purges some working files. Nothing, though, deals with the temporaries an atomic rewrite uses. The naming this test relies on is a dot, then the target's name, then a dot, a process id, a dash and a counter, ending in ".part". If the process dies before the rename, that file just stays. I want start-up to sweep the program folder and Output for names that match this pattern exactly, and no broader, so a user's own dotfiles such as ".notes.txt" survive.

The delicate part is deciding which leftovers are really dead. A leftover whose pid is our own can only come from an earlier run, because this process has not rewritten anything yet. A pid that belongs to a live process means someone is writing right now, so I leave it alone. I use pid 1 in the test for that live case. For a dead process I use 999999999, which no real process should have. Name matching has to be strict. The leading dot is required, the pid-dash-counter part is required, and ".part" must be the real suffix, so ".part.txt" does not count. Only plain files are removed, never a directory, and other folders such as Input are not touched. How to check whether a pid is alive on each platform still needs a look.

The test writes both the leftovers and the near-misses before Start. Afterwards it checks that every leftover is gone and that every near-miss still reads "keep". It also checks that a directory matching the pattern is still there.